Form_Activate on the MDI child windows fires at the wrong times. It runs a second time when a window is shown for the first time. It runs again when a child is maximised or shown again, and when the main window gets the focus back from a message box, a dialog or another program. It is missing for a child that is shown again after being hidden. When one child is unloaded, the next child does not get its activation straight away. During a full unload, windows that are about to close still get activated. Fixed-size dialogs inside the MDI area also show minimise and maximise buttons.

The wanted behaviour matches the old windows. Form_Activate runs exactly once when a child first shows. After that it runs each time a different child becomes the active one, and when a modal window closes, the child that opened it is activated again. It does not run again for the child that is already active. A hidden child that is shown again counts as newly active. Fixed-size windows cannot be minimised or maximised. This matters because forms put real work in Form_Activate, such as maximising themselves or refreshing data, and running it twice, or not at all, breaks that work.

Today the handler for QMdiArea::subWindowActivated in setMdiArea calls activate() whenever the reported form is loaded, has been shown once, and no modal window is open. Form::Show also calls activate() on the first showing, and it sets m_shownOnce before frame()->show(). If frame()->show() makes the child active and the signal is delivered at that point, the handler finds m_shownOnce already set and activates too, so the first showing can fire twice. The area also emits the signal again for a child that is already active: on maximise, on re-show, and when the main window gets the activation back from a message box, a dialog or another program. Each of those emissions becomes a spurious Form_Activate.

The signal alone cannot tell "a different child became active" from "the same child was reported again", so I need memory of my own. FormRegistry gets a QPointer<Form> m_activeChild, meaning the child whose Form_Activate last ran as the active one, and Form gets friend access to it. The handler returns early when the form is already m_activeChild; otherwise it records the form and activates it. In Show, m_shownOnce is set only in the first-showing branch, together with m_activeChild when there is a subwindow, before activate() runs. That way a signal during frame()->show() is filtered out, and the first showing produces exactly one activation.

Hiding has to clear m_activeChild when it points at this form, so the form counts as active anew when it returns. The area may still regard the hidden child as its active one and not emit again. So Show, when the frame was hidden, the form has a subwindow, it is not m_activeChild and no modal window is open, sets m_activeChild and activates the form itself. In Unload I remove the subwindow from its area at once instead of relying only on deleteLater. The area then picks the next child immediately, and that child gets its Form_Activate during the unload, not later or never. unloadAll sets an m_unloadingAll flag that the handler checks, so windows closing in a batch are not activated on the way. The modal-stack check stays as before, and a modal window closing probably still re-activates its opener through the existing popModal path; I need to look at that path.

Separately, a subwindow whose form has minimumSize equal to maximumSize gets title, system-menu and close hints only, so it has no minimise or maximise button.

The tests should fix event sequences. The first Show yields Load then Activate. A repeated Show of the active child yields nothing. ZOrder of another child yields its Activate. Unloading one child yields its Unload and then the other child's Activate. Nested modals ending back on the child activate it once. Losing and regaining the application activation adds no event. A form that maximises itself on activate is activated only once. The fixed About box has no maximise hint.